Games that trade cannot be saved and loaded faithfully yet. The engine now lets players propose, accept, reject and counter trades in a game that has trading turned on. But a saved game does not record whether trading was on, and its history has no way to hold trade offers or the replies to them. So a reloaded game either loses its trades or cannot be replayed to the same position. Saved games should keep the trading option and every offer and reply, including counters and any mortgages lifted on acceptance. Saves made before trading existed must still load as games without trading.

Today the save writer turns each Decision into a JSON entry keyed by its kind. Buy, Jail and Bankrupt get their own form, and everything else falls to the default branch, which writes the bare d.value. The reader mirrors this, with the default branch reading a square index. An Offer or Reply decision would be written as a meaningless integer, and its TradeRecord payload would be lost. The options object in setup holds firstRoundBuying, doubleGoSalary and freeParkingPot, but nothing says whether the game trades.

For options, I write "trading" only when it is true, and I read it only when the key is present. That way every older file, which lacks the key, keeps trading off by default, and a non-trading save comes out byte-identical to before. Making the key required would break old saves. Always writing it would be harmless but needlessly changes existing output.

For decisions, I want a structured form, not a packed value. An offer becomes an object with "to", "gives" and "gets" sides (deeds, cash, jailCards), plus "lifts" and "counters". The proposer is not written because it is always the decision's player, so the reader fills offer.from from d.player. A reply is written as the trimmed TradeChoiceNames entry, the same pattern Jail uses with JailChoiceNames. A Counter carries its new offer under a sibling "counter" key. An Accept carries its lifted mortgages under "lifts". The engine records a Reject with an empty TradeRecord, so nothing extra is written for it. On reading, only Counter and Accept look for the sibling keys.

The reader has to be strict but not clever. readSquares caps the array at SquareCount entries, each value in 0..SquareCount-1. Cash is bounded by MaxSavedMoney, jailCards by 0..2, "to" by the player count, and "counters" by a generous ceiling. The deeper checks are left to the validator in the other file: that a square is ownable, that "to" differs from the proposer, that from matches the player. The parse layer only guarantees shape and range. readOffer must also fail cleanly when the value is not an object, because a hand-edited "counter" could be missing or null. The loop over squares should stop once f.failed() is set, matching the other readers.

Other pieces move together. The validator gains offerProblem and squaresProblem. The replay controller learns answerTrade and lets an Offer be taken on the player's own turn outside raising. describe learns to print replies. I should also check that TradeChoiceNames and the TradeChoice enum line up in order, since both write and read index into the table by value.

A test should round-trip a trading game with an accepted trade with lifts, a rejection, and a counter whose "counters" points at the earlier offer id. The reloaded history must be equal and must replay to the same state. It should load an older save that has no "trading" key and see trading off. It should also confirm that a non-trading game's setup has no "trading" key at all. Malformed cases are worth pinning down too: a Counter reply with a non-object "counter", a deed index of SquareCount, and a jailCards of 3 should each fail with a path-qualified message.